The two buffer-creation assertions at the top of the D3d9Buffers DynamicBuffersAppendWithBaseVertices test are wrapped unevenly. In both, the argument list is broken in an awkward place, unlike how the rest of the code is laid out. They should be reflowed to match the project's formatting style so the test reads consistently and a formatter run produces no diff. Behaviour must not change.

The test opens by creating a dynamic, write-only vertex buffer sized for 16 TexturedColourVertex entries with FVF 0x142, then a write-only 16-bit index buffer for six indices. Each call sits inside ASSERT_EQ against D3D_OK. In the vertex call the size and usage flags share the first line, and in the index call only the trailing nullptr spills onto a second line. The probable cause is that these lines were wrapped by hand or by a different formatter configuration, so they don't match what the formatter now produces.

I'll rewrap them the way the formatter lays them out. For CreateVertexBuffer, the size argument stays on the first line and the rest moves to a continuation line. For CreateIndexBuffer, the call breaks right after the opening parenthesis so all six arguments fit together on one continuation line. The arguments, their order and the D3D_OK comparison stay identical, and nothing else in the test needs to change. Because this is whitespace only, no new test is needed. The existing test should still pass exactly as before, and running the formatter again should leave these lines untouched.